The Olivia adapter's readiness flag, which records whether both chains could be preset, is a plain bool. It is written on the driver thread and read by the link controller and the playback thread, so the access is a data race. When the receiver cannot be preset again during reception, the transmission running on the playback thread must end cleanly, without racing, and further transmit calls must refuse.

The header comment says chains_ready is false only when memory ran out, and that the adapter then neither sends nor receives. The driver thread writes it in restart, and also in rx_process when the receiver cannot be preset again. Start reads it on the link controller, and tx_process reads it on the playback thread. A plain bool shared this way is undefined behaviour, and ThreadSanitizer would flag it. I make it a std::atomic<bool>. A mutex around the adapter would be heavier than one flag needs, because the flag is a single independent readiness bit. I also extend the comment to name the writing and reading threads. Every use of chains_ready in the adapter source still needs a look to confirm that plain loads and stores work with the atomic.

The test has to force the re-preset failure. I set the receiver's InputSampleRate to 0 so that it has nothing to size its converter by. Then I start the adapter and set start_prd. A playback thread calls tx_process in a loop, bounded, until start_prd drops. A driver thread feeds one silent block to rx_process at the same time. After both threads join, start_prd must be 0 and tx_process must return -1. Under ThreadSanitizer, this also checks the sharing of the flag itself.